The current subject name is kept in the quiz state. Yet it is read and cleared by code outside the quiz games: the puzzle's end of game, the tile layout's stacking, and unloading a game. It should live with the shell-level game state, next to CurrentGame, so that every game shares one owner for it.

Right now CurrentSubject sits in the quiz state object, beside AwaitingAnswer and QuestionTile. But the layout's ReDraw chooses the stacking order from the subject ("Colour", "Flags", "Spelling", "Letters"). The jigsaw's end of game expects it to be empty afterwards. UnloadGame clears it too. None of that is quiz-specific. CurrentGame and GridMax already belong to the shell state, so moving the subject there is the natural home. The other option, having non-quiz code keep reaching into the quiz state, leaves the ownership wrong.

Every reader and writer has to switch from quiz to shell. That covers the layout, the games that set the subject, the unload path, and the benchmarks and tests that poke it directly. AwaitingAnswer stays in the quiz state. In the unload test, the subject is set on the shell state, and the test pins that UnloadGame still empties it while resetting AwaitingAnswer to 0, hiding the SpellBox, and leaving only the template tiles.